The "Choose a sudoku" dialog applies Delete and Rename to the copy of "games.dat" it read when it opened, and then writes that copy back. If another program, such as velmar-cli or a second window, has changed the file in the meantime, those changes are silently lost. Each edit should be made on the file as it is at that moment, and the list should then show the real result.

Right now Tfrmgamelist::Store takes a finished GamesFile built from games_, writes it whole with WriteFileText and keeps it as games_. Delete and Rename both copy games_, edit the copy and store it. Anything another writer added since the dialog opened is overwritten. Rename also tests the name against a stale list. I want Store to take the edit itself, a function from GamesFile& to bool, and apply it through UpdateGamesFile. That call locks, rereads and writes the file, and it gives back the fresh file. games_ then takes that file, and Fill redraws the list. This way the grid shows other programs' changes too, and I no longer patch one cell by hand.

A damaged file gets the read-failed message and a failed write gets the write-failed message. A refused edit returns no message. For Rename, the lambda records the RenameResult. When the result is NameTaken, the list is refreshed, the user is informed and the prompt runs again. The save controller and the CLI should use the same path. Tests should check that a game added by another writer survives a delete or rename, that a clash with a newly taken name is caught, and that a damaged file is left untouched.